The "link reports" dialog always shows its captions in German. This covers the window title, the column headers of the three lists (field name, type, main report, sub report) and the Add, Remove and Cancel buttons. A user who runs the editor in another language sees these German labels next to translated text elsewhere. The dialog should take its texts from the application's language resources, as other dialogs are starting to do. Where no translation exists, it should keep the current German wording, and the OK button should keep saying "OK".

The frmLinkReports constructor builds everything in code. It sets the window title "Berichte verknüpfen". The two field lists get the columns "Feldname" and "Typ", and the link list gets "Hauptbericht", an empty middle column and "Unterbericht". The buttons are "&Hinzufügen", "&Entfernen", "OK" and "Abbrechen". All of these are QStringLiteral constants, so none of the language machinery can reach them. That is the whole cause: nothing here ever asks for a localized string.

The same job is being done in the search-and-replace dialog and the license dialog. Those use Globals::ResTextOr with a resource key and the German text as fallback. Elsewhere some code calls Globals::ResText and substitutes a default when it comes back empty, as the property grid does for its rich-text placeholder. ResTextOr folds that check into one call, so every literal stays a one-line edit. For consistency I use the same helper here and include editor/shell/UiTexts.h, as the license dialog does. The German fallback keeps the dialog exactly as it is today when a key is missing, so untranslated installations see no change.

The keys get an idLink prefix, following the idSr and idLicense naming: idLinkTitle, idLinkFieldName, idLinkType, idLinkMain, idLinkSub, idLinkAdd, idLinkRemove and idLinkCancel. The accelerator ampersands in "&Hinzufügen" and "&Entfernen" stay in the fallbacks, and translators need to carry their own. "OK" keeps its literal because it reads the same in every language in practice. The empty middle column header also stays as it is. Its centre alignment on headerItem column 1 does not depend on text, so it needs no change. Column widths stay fixed in twips, so a longer translation may clip in the 2540-twip columns or the 1305-twip buttons. I'll accept that for now and note it for whoever writes the translations.

The resource files probably need entries for the new keys in each supported language. I still have to check how the resource table is loaded and whether missing keys give an empty string, which is what lets the fallback apply. The object names such as "cmdAdd" and "cmdCancel" stay unchanged, so anything that finds the buttons by name keeps working.

A test should build the dialog with no translations loaded and check that the title, the header texts of each list and the button captions match the current German strings. A second case should load a resource set with entries for a few of the idLink keys and confirm those captions change while the missing ones fall back to German. It should also confirm that "OK" and the blank middle header stay the same in both cases.